Removing recording notes that are done with currently does extra setup work on every call that only matters in an uncommon case. Before the notes file is even looked at, the function collects and sorts the done notes so it can match them against the file's contents. That matching is only needed when another copy of the program has changed the file since it was read. In the usual case the file is untouched and the kept notes come straight from the read. I want that preparation done only when it is needed. Which notes end up removed should not change.

Right now `RemoveRecordingNotes` starts by walking `read.notes` alongside `done` and gathering pointers to the done notes into `gone`, which, once it knows `gone` is not empty, it sorts by device, inode, process, alarm, folder and name. If `gone` is empty it returns an empty `FileStatus`. Otherwise it calls `Update` with a callback that has two paths. If the current bytes equal `read.bytes`, it rebuilds the kept list by index from `read.notes`. If the bytes differ, it parses the file with `ParseAll` and erases any note found in `gone` by binary search. The sorted `gone` is used only on the second path, yet it is built every time, before anything is known about the file.

I'll move the `order` comparator and the building and sorting of `gone` inside the changed-bytes path of the callback. Both paths need the same "is index i done" test, which is `i < done.size() && done[i]`, so I'll put it in one small lambda. The early return still needs a cheap check that there is anything to remove, so I'll search `done` for a `true` instead of looking at `gone`. I could cache `gone` lazily outside the callback. Rebuilding it inside is simpler, though. It only happens in the rare conflict case, and if `Update` calls the callback more than once that cost repeats, which I think is acceptable.

There is one edge case in how the early return behaves. Before, a `true` in `done` at an index at or past `read.notes.size()` produced an empty `gone` and an early return. With the new check, such an entry passes and `Update` runs. On the unchanged path every note is kept, so `Update` is handed the same list and probably rewrites identical content. On the changed path `gone` is empty, nothing is erased, and the result is `nullopt`. Which notes survive is the same either way. Callers probably never pass a `done` longer than `notes`, but I should check. Whether `Update` skips or performs a write for an identical list also needs checking.

Tests should pin down these cases:
- An unchanged file with some notes done keeps exactly the notes not done, in their original order.
- A file changed by another copy removes only the matching done notes and leaves any new notes in place.
- A changed file that no longer contains any of the done notes leaves the file untouched, through the `nullopt` result.
- A `done` with no `true` entries returns right away without touching the file.